Some DICOM images open badly or not at all. Lookup tables whose data is shorter than their descriptor declares (including 8-bit palettes stored one byte per entry) make palette images fail outright, and the VOI LUT is dropped, while DCMTK and pydicom read the entries that are there. Parametric maps that carry Float or Double Float Pixel Data are not found. Truncated files report frames they do not hold. Multi-frame one-bit images whose frames do not end on a byte boundary come out shifted. All of these should read the way the reference toolkits read them.

Today ReadEntries reads exactly `count` 16-bit words and fails when the value is shorter. It checks only GetValueLength, because ReadValue succeeds with a partial copy. For a palette, a failed read sends Describe back with ERROR_GENERAL_FAILURE. For a modality or VOI LUT the table is cleared. DCMTK instead warns and keeps the entries it has, and an 8-bit palette of 256 entries often holds 256 bytes, not 512. I want the same reading as the peers. If the value holds `count` words, read them. If the entries are 8 bits or narrower and there are `count` bytes, widen each byte into an entry. Otherwise keep the whole words present. Only an empty result is a failure. I bound "held" by both the value length and GetHeldLength so a cut file cannot claim more data than it has. ReadLut then has to set entryCount from entries.size() instead of the descriptor count, and it has to know bitsPerEntry before it reads. The palette call site passes t.bitsPerEntry.

Bind looks only for (7FE0,0010). Parametric maps use (7FE0,0008) or (7FE0,0009). Bind should try those in order, keeping Pixel Data first so icon-image precedence stays as it is. Describe then checks the element's tag. For float data it sets floatSamples, takes bits allocated and stored as 32 or 64 from the element, sets highBit to one less, and sets pixel representation to 0. The frame size has to use the same 32 or 64.

The frame arithmetic has two problems. FrameBytes truncates rows × columns × bits × samples / 8, so one-bit frames lose their last partial byte. ReadFrameTo also derives the frame length as the declared value length divided by FrameCount, so trailing padding or a bogus length shifts every frame. I'll compute the size in bits in a new FrameBits. It gives up on absurd dimensions (rows or columns of 2^24 or more, more than 64 bits or samples) so the product cannot overflow. It keeps the YBR_FULL_422 case at 16 bits per pixel. FrameBytes rounds that up to whole bytes. FrameCount counts whole frames in held × 8 / FrameBits, capped at INT32_MAX, and still returns 1 for a short single frame. That stops a cut file or a hostile length from producing phantom frames.

Reading frame k then starts at bit FrameBits × (k − 1), not at a byte offset from the declared length. When that start is inside a byte, I need a shifted read. It takes `amount` bytes plus, if the value has one, the following byte, and shifts so the frame starts at bit 0. After a read that reaches the end of the frame, the unused high bits of the last byte belong to the next frame and must be masked off.

Big-endian OW complicates odd starts: the bytes come back swapped per 16-bit word, so a read starting or ending mid-word gets the wrong byte. I'll split the syntax check out of ThirtyTwoBitWordsSwappedInPairs into BigEndianWords, so a whole-word read can widen to word boundaries (clamped to the held length) and copy out the wanted bytes. The 32-bit pair swap keeps its existing condition. The compressed single-frame path still clamps to the held length. Its logic only moves into its own branch.

Tests should cover these cases. A palette with count 0 gives one entry and Describe succeeds. palette_short_data gives 4 and 8 entries. An 8-bit palette yields 256 widened values. voi_lut_past_data gives {1,2,3,4}. palette_without_data still fails. For frames, a native image writer should build truncated pixel data with a larger declared length and check the count. It should also build multi-frame one-bit images with frames that do not end on a byte, and check that each frame starts at bit 0 with its tail masked.